The merge abort tests check too little, and each one checks something different. One test only checks the abort text. Another also checks that no work files were handed over and no output name was announced. A third checks how far the run got and that the merged file was never written, but only for its own scenario. Every way a user can abort a merge should be held to the same promise: the run ends with the abort text, stops at the entry where the abort happened, and leaves no delivered file, no announced output and no merged file on disk.

Today there are three separate tests for aborting a merge. AbortWhilePagesAreWritten clears m_bContinue from onStatus when the status reads "Merging page 3 of 4 pages". It only compares receiver.text to the literal "Operation aborted.". AbortBeforeTheFinishIsNoSuccess builds its own AbortingOwner on top of jobtest::HookOwner. That owner overrides AskPassword and is wired into m_writer.m_pOwner and receiver.outputNames by hand. The test checks kMergeAbortedText, empty workFiles and empty outputNames. AbortIsSeenBeforeTheNextEntry loops over two page texts for a third entry. It checks currentFile == 2, empty outputNames and that merged.pdf does not exist, but not workFiles.

So each abort point is checked against a different subset of one contract. A regression that delivers a work file after a mid-page abort, or leaves merged.pdf behind after a last-entry abort, would pass today. The cause is plain: the expectations were written three times and never brought together.

I'll turn these into one value-parameterized test, MergeAbortTest. Each case carries a name, the entries as source/page-text pairs, a function that arms the abort on the JobRun, and the last entry index the run should reach. The single body then checks everything for every case: Merge returns 0, the text is kMergeAbortedText, owner.currentFile equals the expected last entry, workFiles and outputNames are empty, and merged.pdf does not exist. Adding a new abort point then means adding one row, not another hand-picked set of checks.

The custom AbortingOwner can go. JobRun's owner already has an onPassword hook, which the third test already uses. Clearing the flag there and then letting the prompt be cancelled is the same scenario, and it means every case uses run.owner. That keeps the outputNames check pointing at the owner the run really reports to. I'll share that arming as a small helper, ClearFlagAtPassword, because three cases use it. The mid-page case keeps its onStatus lambda inline. The lambdas must capture the JobRun by reference. It lives on the test's stack for the whole Merge call, so that is fine.

For the expected indices: the password cases all reach entry 2, the locked source, and never write the third entry. That matches the existing currentFile == 2 check. For the mid-page case I expect 1, because the abort happens while pages of the first entry, kFour, are written. That assumes currentFile is 1-based like the other cases suggest, and the run should confirm it. The old loop over "2" and "All pages" becomes two named cases, so each page-text shape reports on its own instead of through streamed context.

For readable output I'll give the suite a name generator that returns the case name, and a PrintTo that prints only the name. That keeps gtest from dumping the std::function and vector. This needs <functional> and <utility> for std::function and std::pair. The entries are built into a PdfDetailsList with Entry(U(source), pages), so U has to accept a std::string, and that is worth a quick check. The mid-page case's text check also moves from the literal to kMergeAbortedText, which should hold the same string.